Every exchange with a device waits twice for the socket, and setting up each wait is a noticeable part of an exchange's cost. The channel should wait more cheaply, with no change in behaviour: a wait still ends when its condition holds, when the socket closes or reports an error, or when its time runs out. A wait can also start from a handler while another wait on the same channel is running. The inner wait must end by its own time-out, and the outer one must still end by its own time-out afterwards, neither sooner nor much later.

At present `waitUntil` builds a local `QEventLoop` and a local single-shot precise `QTimer` on every call. It connects the timer and the socket's `errorOccurred` to that loop's quit, and the socket's `readyRead` and `stateChanged` to it through a lambda that checks `done()` and whether the socket is unconnected. Those connections end when the loop is destroyed. Since this happens twice per exchange, making and breaking four connections each time costs more than the rest of the wait. I want the connections made once in the constructor, and each wait to do no more than point some members at its loop and condition.

So the channel keeps a member timer, `m_timeout`, made single-shot and precise once. It also keeps a pointer to the running loop, a pointer to its condition, and a `QDeadlineTimer` for when the wait times out. A new `checkWait` quits the loop if one is running and either the condition holds or the socket is unconnected. `readyRead` connects to it directly. The existing `stateChanged` lambda calls it after emitting `closed()`. The error signal and the timer only quit the loop when `m_loop` is set. Every slot has to tolerate a null loop, because the signals now also fire between waits.

The shared timer and pointers create the main edge case: a wait started from a handler while another is running. Each wait therefore saves the outer wait's loop, condition and deadline, and a `qScopeGuard` restores them on every return path. If there was an outer wait, the guard restarts the timer with whatever time that wait has left, clamped at zero so an already-passed deadline fires at once. If there was none, it stops the timer. The deadline timer exists because the outer timer's remaining interval would otherwise be lost when the inner wait restarts it. The early return for an unconnected socket comes before any of this, so it touches no state. The header needs the new members and includes, and `QTimer` moves from the source file to the header.

The test should open a channel to a silent local server and start an outer `receive` with 600 ms. After 50 ms, a handler runs an inner `receive` with 100 ms. The inner one should fail with its own "do 100 ms" message in well under a second. The outer one should fail with the "do 600 ms" message after at least about 550 ms and well before a bound, such as the peer aborting after 5000 ms.